Right now, M3U and PLS playlists from other players do not load as lists. Dropping such a file onto the list, or picking it in the add dialog, gives no rows for the items inside. The wanted outcome is that one M3U, M3U8 or PLS file, dropped or chosen on its own, fills the list with its items and their titles. When a playlist file is chosen together with other files, it stays an ordinary row like the rest.

Today DropFiles reads the dropped text as a list file only when it contains ".xml" or ".txt". AddDialogSelection does so only when the joined paths mention ".xml". In every other case each path simply becomes a row. An M3U or PLS file therefore never reaches ReadListFile, which now understands those formats and returns titled entries. So I will widen the two triggers. A drop counts as a list when its text ends in ".m3u", ".m3u8" or ".pls", and a dialog selection counts as one when a single such file is chosen alone. The extension check has to ignore case, so "radio.PLS" still counts. It should probably use the GBK-aware search, so it never matches inside a multibyte character.

The rule differs between the two paths. A multi-file dialog selection must stay one row per file, in order, and must not expand the playlist. The test should pin down three things. An M3U8 drop yields its one item with title "Five" and its address. A lone PLS chosen in the dialog replaces the list with "Radio". Choosing the PLS and the M3U8 together appends them as plain rows, with their own paths as addresses. The header comments need updating to match.